The app-level tests no longer build against the picture reader, the bitmap writer, the save recipe and the test EXIF helper. Those now work in plain standard types: paths as bytes, metadata and error text as std::string, pictures as the core's own picture type instead of QImage. The settings header the tests included has also moved. The tests should build again and check exactly what they checked before: kept ICC profiles, upright EXIF with the file's own size, XMP and IPTC carried over, a plain file with no metadata, and byte-for-byte equal saved files.

Today this test file uses the core as if it spoke Qt. It builds an `imageio::ImageReader` from a QString path. It compares `iccProfile()` with a QByteArray and tests `exif()` with `isEmpty()`. It expects `metadata().xmp` to equal a QByteArray and `metadata().iptc` to equal a `std::vector<QByteArray>`. It compares `Recipe::source` directly with a QImage, and it calls `imageio::writeBitmap(shown, todays)` with a QImage and a QString. It also passes `testkit::CameraExif(...)` straight into `WithSegment` as bytes. After the core's move to standard types, none of those calls fit. The reader wants a byte path and hands back std::string. The recipe holds a core picture, and the EXIF helper returns std::string. The file also includes `settings/settings.h`, which has moved into the gui layer, so I switch to `gui/settingsfile.h` and still need to check which settings names the tests use from it.

The fix belongs at the test boundary, not in the core. I could give `ImageReader` and `writeBitmap` Qt overloads again, but that would pull Qt back into the layer that was just cleaned of it. So I convert where the test holds Qt values. Paths go through `gui::pathBytes`, images go into the core through `gui::pictureOfImage` and come back through `gui::imageOfPicture`, and QByteArrays become std::string through `toStdString()`, with `QByteArray::fromStdString` for the way back. The reader tests elsewhere wrap all of this in a small `Reader` adapter subclass. Here there are only a handful of call sites, so inline conversions read more plainly than a second adapter.

In `expectKept` the comparisons switch to std::string. The profile is compared as `profile.toStdString()`, the XMP as `kXmp.toStdString()`, and the IPTC as a vector holding one `kIptc.toStdString()`. The orientation and the 0xA002/0xA003 size checks need no edit beyond the reader's constructor, since `exifOrientation` and `testkit::ExifTag` already take what `exif()` returns. `reader.size().width()` and `height()` are still used; I should make sure the reader's size type still offers them. For the plain file, `isEmpty()` becomes `empty()` on `exif()`, `iccProfile()` and `xmp`.

One edge case needs care. `kIptc` is built with an explicit length of 22 and holds embedded NUL bytes. A conversion that stopped at the first zero would cut it short and make the IPTC check wrong. `QByteArray::toStdString()` copies by size, so the whole segment survives. `fromStdString` on the camera EXIF keeps its zeros for the same reason. Paths with non-ASCII names depend on how `pathBytes` encodes them, which I should confirm matches what the reader opens.

In `WindowSave`, the recipe's source becomes a core picture, so I turn it back into a QImage before comparing it with `w.Master()` or the shown image. That comparison then stays as meaningful as before, as long as the round trip through `imageOfPicture` keeps the pixel format the display uses; that needs a look. The bitmap reference file now goes through `pictureOfImage(shown)` and `pathBytes(todays)`. The JPEG reference still uses `WriteJpegOfPicture(shown, todays)` with Qt types, which I leave as it is.

The tests keep their meaning. A saved JPEG keeps its ICC profile, an upright orientation of 1, pixel dimensions matching the file, and its XMP and IPTC unchanged. A BMP source gives an output with no EXIF, profile, XMP or IPTC. Every save kind writes bytes identical to today's reference writer. If a conversion lost bytes or changed pixels, these same checks would fail, which is what I want from them.